When a second instance hands files over to the running app while an encryption or decryption run is still in progress, the hand-over goes straight into the panels. It switches the mode and changes the file lists under the run. That can corrupt or confuse the work in flight. Files handed over during a run should be refused, the user should get a message saying a run is going on, and the panels should stay as they were.

Today StartUp::openHandedOver takes a request from another instance and applies it right away. It switches the checked mode and adds the files to that mode's list, as the existing test shows for /a.vkf and /b.vkf joining the decryption list. Nothing checks whether a worker run is active. A hand-over that arrives while the worker is busy therefore changes the mode and lists the run depends on. The fix belongs in the hand-over path, probably in StartUp or wherever the main window knows a run is going on. When a run is active, it should show a message containing "A run is going on" through the user interface and return without touching the menus or lists. I would rather refuse than queue the files for later, because queuing adds state and surprises the user when the run ends. I still need to check how the busy state is exposed, perhaps through WorkerThread or the main window, so the check reads one source of truth.

The test has to reproduce a real run. It starts in encrypt mode with /a.txt, then runs a WorkerThread whose job spins until a hand-over posted by QTimer::singleShot(0) has happened. That makes the hand-over land on the event loop while the run is live. The test uses an atomic flag, and yields inside the spin loop. Afterwards the checked mode must still be 0, the encryption list must hold only /a.txt, the decryption list must be empty, and exactly one message must mention the run. The test file needs the WorkerThread, atomic and thread includes. I also keep the includes sorted.